Array optimisation can start writing large work files and allocating work arrays without first checking that they will fit. A run that runs out of space fails late and can leave stray files behind. Before writing anything, the run should report how much disk and memory it needs, how much is free, and then stop. Tests need a way to simulate a nearly full disk.

The file layer handles file existence, deletion and renaming, but it cannot say how much room a folder's file system has left. The memory side is getting a matching free-memory query. The optimisation run needs both figures so it can refuse up front and print the needed and free amounts. I'll add a free-disk query that calls statvfs on the folder, or on "." when the folder string is empty, and returns f_bavail times f_frsize. I use f_bavail rather than f_bfree because f_bavail counts only the blocks an ordinary user may still take. A failed call returns -1, meaning the free space cannot be determined, so callers must treat that as unknown and not as zero.

A real full disk can't be produced in a unit test. So I'm adding a process-wide override: any non-negative value forces the reported number, and a negative value clears it. The override is stored in an atomic, since the run uses worker threads. A test should force about 100000 bytes, check that the refusal box shows more disk needed than free and that no work files remain, and then reset the override to -1.